Text alignment is passed around as bare integers, and request fields and text padding read them differently: 0 right-aligns in padding but means centre for request fields. Both should take one shared alignment type so a caller cannot pass the wrong number.

Today the request header defines its own Align enum, with Right as 1, Left as -1 and Centre as 0. AppendText takes a plain int, and an overload casts the enum to that int. In the implementation, Right pads before, Left pads after, and any other int centres. padText, in the formatting code, also takes an int, but its callers pass 0 to right-align. The same number therefore means two things, and any stray value silently centres a field. I will move Align into a shared header, text/align.h, so padText can use it too. I will make AppendText take Align directly, drop the int overload, and compare against Align::Centre explicitly rather than falling through on "not Left".

Every caller that passes ints needs updating. That includes the report's Aligned helper, which becomes Align::Right, and the fuzz harness, which probably should cycle through all three values instead of using mode % 2. padText's own signature and body change in step and still need a look. The tests should pin down the odd-byte rule: "ab" centred in 5 gives " ab  ". They should also cover right padding, a text longer than its width staying intact in padText, the cut and null-text cases in AppendText, and the overflow cases with Align::Left.